When the broker sends a very large message, the monitor takes the whole payload into memory before deciding what to do with it, even though it never decodes more than its decoding limit. The send-test-value connection does the same with anything the broker delivers, although it reads nothing. On plain TCP, neither connection should take in more of a message than it will use. A message over the limit should still show up in the monitor on its rule, reported as too large with its size and retained flag, so the user sees it arrived.

Right now `connectionOptions` builds `BrokerCheckOptions` with only a step timeout, a client id suffix and the `whileConnected` callback. `maxInboundPayload` stays at its default of -1, so `MqttSession` connects straight to the broker and libmosquitto assembles every message in full before `onMessage` runs. In `MonitorSession::whileConnected`, each message goes to `store_.decodeReceived` and is appended to the batch. Any size check made there comes too late, because the memory is already spent. Checking the size inside `onMessage` would not help for the same reason.

The session layer can now relay a plain TCP connection and drop payloads above a bound before libmosquitto sees them, reporting them through `onOversized` by topic, size and retained flag. So I give `connectionOptions` a `maxInboundPayload` argument and set it on the options. The monitor passes `MaxDecodedPayload`, because a payload it would not read does not need to arrive whole. `sendTestValue` passes 0, since it reads nothing the broker sends. I make the argument explicit at both call sites rather than defaulting it, so each caller has to state its bound.

In `whileConnected` I install `onOversized` next to `onMessage`. It stamps the time the same way, starts the batch timer when the batch is empty, and appends `store_.decodeOversized(topic, size, retained, ms)`. That function places the event on the first candidate rule, or -1 if there is none, and marks it with the too-large text. Both handlers capture this stack frame by reference, so the `Detach` guard has to clear both on the way out. Otherwise a later message could call into a dead frame.

Some messages still arrive whole. TLS connections are not relayed, and on Windows a relay that fails to start falls back to a direct connection. Those messages come in through `onMessage` and `decodeReceived` as they do now, so the ordinary path has to keep coping with large payloads. Tests should check four things. On plain TCP, a message larger than `MaxDecodedPayload` is recorded on its rule as too large, with the right size and retained flag. A message exactly at the limit is still decoded normally. The send-test-value path still publishes with its bound of 0. After `whileConnected` returns, neither handler is left set on the session.